Today check_trelmark can pick processes only by a single pid, a pidfile, or one command name. That is too coarse for real hosts. Many Java or Python services all run under the same name, and an admin often wants "everything owned by postgres" or "everything in this systemd service or container".

The plugin should let a user combine several selection criteria: command name, command-line text, a command-line regex, user, service and cgroup. A process should be selected only when all the given criteria hold. When the selection matches nothing, the user should be able to choose the resulting state with --empty-state rather than always getting UNKNOWN.

Right now Options carries a Selector (None, Pid, Pidfile, Command), the pid, and one target string that holds the text given to -p, -f or -C. The header comment documents exactly one of those three. A single string cannot hold several criteria, so I am adding a Selection member, declared in plugin/Selection.h, that gathers every criterion the user gives. I keep Selector::Command as the mode meaning "many processes chosen by the criteria". The Command mode now means "whatever the selection says" rather than "one name". The target field stays for -p and -f, and otherwise holds the first criterion's text, so messages that quote the target still have something to print.

I also need the empty outcome to be configurable, so I am adding a State enum with Ok=0, Warning=1, Critical=2 and Unknown=3, which matches the exit codes. Options gets emptyState, defaulting to Unknown. This keeps today's behaviour when nobody passes the new flag.

Edge cases:
- -p or -f must still be rejected alongside any criterion.
- The old "give only one of -p, -f and -C" error wording should survive when only -C is involved.

Other places have to change as well: the usage line, the help text, and the option table, which gains long-only options. Tests should cover:
- the new usage text exactly;
- the AND semantics of combined criteria;
- each --empty-state value;
- the two mutual-exclusion error messages.